In the tag cloud, the accessible objects a screen reader holds are tied to a tag's position on the current page, not to the tag. After a page turn or a filter, the same object quietly stands for a different tag, and the reader's focus and announcements drift. Each accessible tag should keep one identity for as long as its item exists, on every page and after every filter.

Separately, every question a reader asks walks the whole page. With tens of thousands of tags on a page, reading becomes slow. Each question should cost about the same however many tags there are.

Today TCustomWordSwarm only answers by index. AccessiblePartOf builds PageItems() and runs std::find over it on every call. The Qt bridge makes its TPartAccessible children by that index. So an object a reader holds points at "the third tag", whatever that tag happens to be now, and every announcement pays a linear walk over the page.

I'll override AccessiblePartKey and AccessiblePartIndex so that a tag's key is its item's ID, and the bridge can keep one object per key. Index to key is cheap because it is a vector lookup. Key to index needs a map from ID to place. I'll gather both once into a mutable TAccessiblePage cache: the page's items plus an unordered_map of ID to place. The cache rebuilds when the page index, the first or last index, or the item count differ from what it recorded.

That check misses changes that keep the count, such as reordering, renamed IDs, or a relayout that keeps the same range. So I'm also adding InvalidateAccessiblePage. The item-change and layout paths still need a look to make sure they call it. AccessiblePartOf should confirm that the item found under an ID is the same pointer, so a stale or reused ID answers -1. Keys are IDs cast to 32 bits, and AccessiblePartIndex rejects anything above that. This leaves the upper bits free for TKeyShelf's labels and page boxes. An out-of-range index gets the all-ones key. I'm assuming IDs are unique; if two items share one, emplace keeps the first.

Tests should pin down that:
- a tag's key and object survive a page turn and a filter;
- an unknown key maps to -1;
- a reordered collection of the same size is seen again after InvalidateAccessiblePage.